When exporting to RTF, a text run that holds only characters that never get written still emits its formatting, and sometimes link boundaries as well. Examples are control characters, frame marks (U+FDD0, U+FDD1) and stray object-replacement characters. The output picks up empty, meaningless formatting groups that change round-trips, so such runs should leave no trace.

Right now Writer::WriteRuns takes every valid fragment, converts its char format with rtf::FromCharFormat, and may open or close a link when look.href differs from linkHref_. It only then writes the text, and the character-level output probably drops the unwritable characters. A fragment made only of such characters therefore leaves formatting and link state changes with no text behind them. I'll add a small Writable check on the fragment's text and skip the fragment before any format or link handling. A character counts as writable if it is at or above 0x20, or is tab, newline or carriage return, and is not U+FFFC, U+FDD0 or U+FDD1. Image fragments are exempt, because their text is exactly the object character and they still have to be written.

I'm filtering at the fragment level instead of emitting the format and suppressing output afterwards, because it is simpler and it keeps linkHref_ and inLink_ consistent. The reader gets a matching cleanup: SUB becomes U+FFFD and other characters below U+0020 except tab are dropped, so stray controls stop coming back in. Tests should pin down three things. A fragment of only controls or frame marks adds no formatting. A link whose only fragment is unwritable produces no link group. Images still export.